At start-up the controller never loads the current tool set named in the settings, the undo keeper never gets built, and quitting neither asks about an edited tool set nor stops anything. The saved master level is also not passed to the engine. The controller should bring up the last tool set, start undo with a snapshot, apply the stored master volume, and ask before an edited tool set is lost on quit.

Today the constructor only normalises CurrentProject in step 12 and leaves a comment where loading belongs. Step 14 creates no undo keeper. prepareQuit returns true unconditionally, and loadSettings reads MasterLv but never sends it on. The tool set operations and the numbered requests now exist elsewhere, so the controller can delegate to them instead of copying that logic. I build the project, the parts links and the operation objects at step 1, before anything uses them. At step 12 I load the current tool set, and I clear CurrentProject and reset the project when the path is not absolute or the load fails. At step 14 I create the undo keeper with no limit and take its initial snapshot. prepareQuit and the master level go through request, so the quit confirmation and the volume handling stay in one place.

Parts must be refreshed before each use, because members such as the undo keeper and the MIDI link appear later in start-up. A test should start a whole controller in a sandbox and check several things. The stored tool set should load by its folder name, with the setting rewritten to the local path. IsEdited should start false and become true after recording an undo. Declining the discard question on quit should make prepareQuit return false.